The code is being split into per-area namespaces (app, base, registers, sim, transport, ui, view), and several headers are moving. This test bench still includes the old header paths, assumes one flat namespace, and passes the whole App to SetTransportDefaults. It needs updating so the window tests build against the new layout.

The bench includes app/Model.h, datalog/frmDatalog.h and registers/frmManualReg.h, and it only brings tavrin and tavrin::test into scope. After the reorganisation, Model.h lives under registers and the two forms live under ui. Types and functions such as App, SetTransportDefaults, ConnectFirstAdapter, ReadProductNumber and SetDevice now sit in their own sub-namespaces. SetTransportDefaults also now takes only the USB state, so I call it with t.app.usb instead of the whole App. The CLI file qualifies each call one by one. For test code, I'd rather add using-directives for every area, the same way the sim test does, so the test bodies stay the same.

The risk is ambiguous names once several namespaces are open at once. I'll see whether the compiler reports any. The test's job stays the same: it opens a simulated adapter, reads the product number and sets the device without a display. The existing assertions should pass unchanged.